Two windows that log to the same day's file can damage each other's records. Appends are not coordinated between programs, and when a disk fills up mid-line, the clean-up cuts the file back to the size it had before the write. That can throw away a record another window appended in the meantime. Separately, a ";" inside a received field is written unchanged, so one field can turn into several and forge a date, time or position. Appends from several programs should take turns without ever hanging the window. A failed write should remove only its own bytes. Every record should keep exactly the fields it was given.

Today `AppendLogRecord` opens the file, checks that it is a regular file, and records `st_size` as `sizeBefore`. It then calls `WriteAll`, which loops over `::write` and retries on EINTR and short writes. If that fails, it calls `ftruncate(descriptor, sizeBefore)` to remove the fragment. This is correct only if nobody else writes to the file. With two windows logging to the same day's file, the other one can append a full record between our `fstat` and our failure, and the truncate then cuts that record off. Nothing orders the two writers either, so pieces of two records can interleave when a write comes back short and is retried. The header still describes the append as "with a single write", which the retry loop already contradicts.

I want the writers to take turns under an advisory `flock` on the descriptor. Locking also fixes the truncation: while we hold the lock, no one else appends, so cutting back to where our bytes started is safe. I won't use a blocking `LOCK_EX`, because the function promises never to block, and a lock held by an unrelated program would freeze the window. Instead I try `LOCK_EX | LOCK_NB` up to 100 times with a 1 ms sleep between attempts. Our own records hold the lock for a single record, so that is plenty. If the lock is still taken after that, I close the file and fail with "cannot write <path>: the file is in use by another program". EINTR just retries. Any errno other than EWOULDBLOCK means the file system cannot lock, so I append unlocked rather than refuse to log.

Recording `st_size` before writing stops being the right anchor. I'll work out where our bytes start from the write itself. The descriptor is opened for appending (worth a confirming look at the open flags), so after the first successful write, `lseek(fd, 0, SEEK_CUR)` minus the bytes written is our start. That is guarded so a nonsensical offset leaves `start` at -1. If the very first write fails, nothing of ours is in the file and nothing gets cut. After a later failure, I truncate to `start` when we hold the lock. Without the lock, I truncate only if `fstat` shows the size is exactly `start + done`, meaning our bytes are still the last ones in the file. I save errno before `fstat` and `ftruncate` can overwrite it, and I map a zero-byte write to EIO as before. The caller's own `ftruncate` and `sizeBefore` go away.

The separator problem sits in `LogRecordLine`. It joins the fields first and then blanks control characters over the whole line, so a ";" inside a field survives as a field separator. I'll clean each field on its own: control characters become blanks as now, and ";" becomes ",". Only then do I join with ";" and add CR LF. A record then always has exactly as many fields as it was given. A comma is harmless here, since the header only defines ";" as the separator.

The header comments for both functions need rewriting. They should describe the ";"-to-"," rule, the bounded wait for a locked file, the turn-taking, and the promise never to cut another writer's bytes. The new includes cover `flock`, `chrono` and `thread`.

The tests should pin this behaviour down. `LogRecordLine` cases should turn "a;b", ";", "c;" into "a,b;,;c,", keep a latitude that carries a forged date and time as one field, and update the existing CR/LF case whose ";" now becomes ",". For the lock, a separate open of the file holding `LOCK_EX` should make the append fail with the in-use message. After that descriptor is closed, the next append should succeed and the file should read "first\r\nthird\r\n". A separate open conflicts even within the same test process, because flock locks belong to the open file description. An end-to-end recording test should feed a GGA sentence with semicolons in the minutes and check that the written line has five ";" and contains the commas. The existing disk-full test should still leave only the first record.